Several places that save a plain line-based settings file (defdata.ini, names.dat, the last-file name in the exit copy) each repeat the same write-then-report steps by hand. That repetition should go, so that every such save reports a failure the same way and new saves can't drift from it.

Today write_exit_copy, save_defdata and save_bank_tags each declare a local error string, call write_lines with its address, then pass the bool, the path and the error to file_not_kept to get the reason, empty when the file was kept. In write_exit_copy the lastfile.ini entry pushes that reason into not_kept next to "The name of the last file" and the path from lastfile_path(). The three copies match exactly, so I can fold them into one small helper, write_lines_kept(path, lines), that does the write and the file_not_kept call. I'll declare it in the header next to file_not_kept with a short comment.

The conditions guarding the last-file write stay as they are: non-empty name, not untitled, loadlast == 1, fits on one line, lastfile.ini not refused. The read-only handling also stays, because it still goes through file_not_kept. A test should check that the message for an unwritable path, and the empty result on success, are the same as before.